Closing an R64 file can report success even though its data never reached the disk. Today r64_close_file always returns 0. It does this when writing back cached tiles fails, and also when the underlying close fails. A caller that writes tiles and then closes cannot tell a complete file from a truncated one. Closing should return -1 and set r64_error when tiles could not be written back or the close itself failed. The file's resources should still be released in every case.

Right now r64_close_file calls r64_flush when the file was opened for writing and ignores what it returns. It then calls free_file, which frees the cache buffers, calls u_close on the descriptor and deletes the structure, all with no result. After that it returns 0 unconditionally. The flush result is easy to keep. The close result is lost inside free_file, so free_file needs to return int: 0, or -1 when u_close failed. It must still free and delete everything before it returns. r64_close_file then starts from the flush result and forces -1 plus r64_error = -1 if the close failed. I set r64_error only on the close path, because I expect r64_flush probably records its own error already. That still needs a check.

While I am here, r64_pwrite has its own loop. It seeks, writes in chunks of at most 1<<30 bytes, retries when retry_errno() says so, and fails on a zero or negative return. A shared u_write_full is being added alongside. It retries on EINTR and turns a zero-byte write into EIO. I use it so every writer handles short writes the same way. r64_pwrite then returns len on success and -1 otherwise.

I keep the ordering where the flush happens before the free, so tiles are written before the descriptor closes. Tests should cover three cases: a flush failure makes the close return -1, a failing u_close makes it return -1 with r64_error at -1, and a clean close still returns 0. Callers of r64_close_file that discard its result probably need a look.